The Swap2 test that proposes an opening from an empty board and feeds it back is flaky. Today it insists that, given the three stones back, the engine always adds exactly two more. But the engine's answer depends on how deep its judging search gets. On a loaded machine it can reach a different depth than the proposal did, rate white far enough ahead, and answer with a single stone. The test should accept either answer. It should also check what "level" really means here, that neither side is handed the game, so it stops failing on timing alone.

Today ProposedOpeningIsLevelForItsOwnSearch sends the proposed three stones back with sendSwap2. It then reads the next non-message line and requires the opening plus those points to be exactly five distinct stones. After that it checks the record's tail and confirms with TAKEBACK that nothing else was recorded. The exact-five assertion quietly assumes the judging search always finds the opening level. That doesn't hold. Values this early swing by several hundred between depths, and the proposal's balance search looks shallower than the judging search that answers it. The companion work has the proposal run the judging search on a few playable pairs and pick the most level one. That helps, but timing can still change the depth, and once white is rated past the level band (250) the engine plays one stone instead of two.

So I'll let the stone count be four or five. I'd also rather assert on the engine's own verdict than on the branch it took. The engine already emits "MESSAGE Swap2: V for white to move, depth D". I'll add a small helper, judgedValue. It reads lines until the first non-MESSAGE line, which it hands back as the answer, and sscanf's the value out of any Swap2 message along the way. If no message parses, the value stays at 1 << 30, so the check fails loudly instead of passing by default. The bound is |value| < 5000. That only rules out an opening that is decisive for one side. Anything tighter would bring back the same depth flakiness. This needs <cstdio> for sscanf and <cstdlib> for std::abs.

The rest of the test keeps its shape. The record must end with whatever stones were played, all distinct. The takeback of the first stone must still answer "ERROR bad coordinates", which pins that nothing beyond those stones got recorded. I'll rewrite the comment above the test to say why the count varies and why the bound is loose.